Reconstructing a key from a trie node in DoskTrie::spellKey allocates a temporary buffer on the heap every time it runs. Key spelling is called often during lookups and enumeration, so this adds avoidable allocation cost. It should produce the same keys and reject the same malformed paths, without the per-call heap allocation.

Right now spellKey walks from the node up to the root (node 1) by following check() links. It recovers each edge byte as current minus base(parent) minus 1 and pushes it into a local CodeUnits called reversed. It then assigns key from reversed's reverse iterators. The walk already refuses paths longer than 255 steps, so the temporary never holds more than 255 bytes. Using a growable container for it only costs an allocation, and probably some regrowth, on every call.

Since the bound is fixed, I'll use a 255-entry uint8_t stack array with a length counter. The length >= 255 check runs before each write, so the array can't overflow. Then I'll fill key through std::make_reverse_iterator over the array range, which needs <iterator>. I'll keep every validation the same: the parent range check, the byte range check, and the tail handling after the walk. A test should pin down that spelled keys match inserted keys, including a key of exactly 255 bytes and empty or root cases. It should also confirm that corrupt or overly deep chains still return false.